Business cards read by OCR still come out with broken addresses and telephone numbers. A county or city that lost its first character (蘭縣, 北市), a speck read as a character between the postcode and the city, an alley's 弄 misread as a digit or numeral character between a lane number and the house number, and a final 號 misread all leave addresses wrong. A telephone set sideways, whose dashes were read as 1, shows as eleven digits that are no telephone. These should be mended, while correct addresses, ten-digit numbers and mobiles stay exactly as read.

For numbers, findNumbers collects telephone-shaped runs and already turns brackets and underscores into dashes, but it takes the digits at face value. An eleven-digit run starting with 0 is not a Taiwanese telephone, so "07169915028" passes through unchanged. mendAddress already fixes a misread district through its city, and a county whose name is shared with its city (花蓮) still mends its town. But when the leading character of the county or city is missing, or something extra precedes it after the postcode, the positions it matches against start one character off, and the rest of the address does not get mended.

For the dashes, I test only two positions: right after a two-digit area code, and just before the last four digits. I change a 1 there into a dash in the text and remove it from the digits. I leave out numbers starting with 09 and 080, because mobiles and 0800 numbers have their own lengths. A blanket rule such as "drop any 1" would break real numbers. For the lost first character, I accept a place only when exactly one entry in kPlaces ends in the two surviving characters (the first compared through plainTai) and knows the district or town that follows. For the speck, I erase one character only when everything before it is digits or blanks and the three characters after it name a known place exactly. Both mends then recurse into mendAddress, so the rest of the address gets its usual repair.

The alley and final-號 fixes still need writing in the address mending. A numeral read in place of 弄 should become 弄 only when it sits between a lane's 巷 number and a house number ending in 號 or 之. A trailing misread character after the house number should become 號, but an address ending in 室 or 樓 has to stay as is.

The card cases should pin down each mend and the case next to it that must not change. For numbers: 07-699-5028 with both dashes restored, 02 6479-5821 with one, a ten-digit (04)02611573 untouched, an eleven-digit 02234567890 untouched because no 1 sits at either position, and a mobile untouched. For addresses: 宜蘭縣 restored, 北市 going to 台北市 through 信義區, 弄 restored before a plain house number and before 之, a lane's own 5之1號 untouched, 號 restored, a trailing room untouched, and the speck after 300 dropped.